Episode separation carries two rules that make it harder to follow than it needs to be. Among titles, it drops any that plays two of the others. Within a single Play All, it gives up on the title when a body repeats a stretch. The first rule looks like it repeats what the overlap and median rules already do. The second rejects titles for a reason the other limits may cover. I want both rules gone, with the header comments describing only what remains. The tests should show that a featurette, an episode with a preview, and a stray short title still stay out.

Today SeparateEpisodes gathers candidates, sorts them by length and then playlist number, and keeps the shortest of each group whose main stretches overlap on the same clip. It keeps those in `distinct`, sorted by playlist number and capped at kMaxEpisodes. It then builds a StretchIndex over their main stretches and drops any title for which PlayedIn is 2 or more. Only after that does it take the median length and drop titles not near it. Last, it builds a second set of stretches from the survivors for the Play All ordering.

As far as I can tell from this function, the PlayedIn filter rarely decides anything. A Play All made of the episodes has as its main stretch its longest item, which is one of the episode clips. So it overlaps that episode's stretch, and being longer in total it loses the overlap contest before the filter is reached. The same holds for an episode re-cut with a preview appended: its longest item is the episode body, so the plain episode wins. The filter only matters for a title that plays two episodes while its own longest item overlaps nothing kept. Such a title is probably long enough that the median test drops it. It probably costs more reading than it saves. So I will drop it and keep one list, `episodes`, from the overlap pass onward. The median is then computed over all of those, and `stretches` is built fresh after the median cut. The header comment loses the clause about titles that play two others.

One edge I want to be honest about: without the filter, the median is taken over a list that might include such an odd compound title. A single outlier could shift the median in a small set. It is still only one value among up to kMaxEpisodes, and IsNear already guards against stray lengths. I accept that rather than keep a second index just for this.

In EpisodesWithin the same thinking applies to the `seen` set keyed on clip name and in-point. A body that repeats an earlier stretch currently makes the function return nothing. The remaining constraints are episode length, nearness to the median, at least three bodies, at most kMaxEpisodes, and two thirds of the title. I judge those enough, and I'd rather not reject a whole title for a repeat. So the duplicate check goes, and the kMaxEpisodes bound stays as the only early bail-out inside the loop. The comment drops "each a different stretch". If repeated bodies really turn up in practice, the result would list the same stretch twice. That still needs a look once real discs exercise it.

Tests have to pin down that nothing regresses for the cases the removed rule seemed to guard. In the Play All ordering case, I move the Play All to playlist 9. I put a title at playlist 1 that plays clip 11 followed by a short preview, and add a 20-minute featurette. The expected four episodes and their order must be unchanged. The preview version must lose to playlist 2 through overlap, and the featurette must fall to the median. The no-Play-All case gains a stray 15½-minute title that must stay out.

The Stills helper becomes a general Pieces helper whose first piece has its own length. That lets a test build titles with one long item among short ones. The Play All only case is rebuilt around an opening clip before each episode's clip, with episode marks. It should show the split still working without the duplicate-stretch rule.